The installer window records almost nothing about what users see and click. Analytics cannot tell which cards were shown and for how long, whether people opened the custom-install panel, changed the shortcut or auto-start options, browsed for a folder, minimised the window, used the feedback link, or finished on the complete card. The SDK window and the shared UI are gaining card-exposure and click events. The standalone install window should report the same way: exposure start and end for every card, and the settings actually chosen when Install is pressed. That lets funnels be compared across both flows.

Today `InstallWindow` tracks which card is showing through `current_card_` and `current_legacy_`, and it moves between cards in `SwitchCard`. It sends nothing to analytics apart from `ReportInstallerStage`. `SwitchCard` takes a `legacy` argument but only silences it with `(void)legacy`. The shared helpers in card_events, which the SDK window and `InstallUI` are starting to use, give me exposure start and end (`ReportCardExposure`) and clicks (`ReportClick`, plus `ReportClickWithLegacy` when the action may have happened without the user). `InstallUI` already covers the close button, the authorize option, the terms labels, and the final exposure end in `StopInstallTask`. So what is left is everything specific to this window.

For exposure I treat each card as an interval that must be opened and closed exactly once. `Exec` opens `install_start_card` with `start_at_once_` as the legacy flag. The reason is that an install started at once never really waited for the user. `SwitchCard` is the one place cards change, so every branch there reports. Opening custom install starts its exposure, and collapsing back ends it. The shared `to_installing` lambda ends the start card with the real `legacy` value, so `(void)legacy` can go. When the move comes from the custom card, the lambda also ends that card. Both routes into installing then open `installing_card`. Going from installing to complete ends `installing_card`, and `ShowCompleteCard` opens the complete card with `finish_at_once_`. I report inside the branches rather than once at the top of `SwitchCard`. A generic end-from/start-to pair would get it wrong when the start card stays logically open under the custom panel.

For clicks I report at the handlers: minimise with whatever card is current, the expand button or label, the feedback icon or label (naming which one), and browse at the top of `OnClickButtonBrowse`. That way a click counts even when the dialog is cancelled. Link options report under `custom_install_card` with the control name and a `setup` value from the new state. `FinishInstall` reports `complete_btn` through the legacy variant, because it also runs on its own when `finish_at_once_` is set.

The install button click needs care. Its value lies in the options the user ended up with. So I report it in `StartInstall` only after the params have been written back from the option controls, and I read `g_global_config->Params()` at that point. Missing values fall back to 1, the same default `StartInstall` itself uses, so an untouched option reports as enabled. Placing it there also means an auto-started install still emits the event, with the defaults it actually used.

Edge cases I need to watch. Closing mid-flow must still end the current card. That depends on the exposure end that `InstallUI::StopInstallTask` sends for `current_card_` and `current_legacy_`, so `current_card_` has to stay accurate on every path, including the early return in the complete branch. The dialog events from the tiny message box are handled separately and carry the source card.

The end-to-end test should parse the "report event:" log lines for `dt_imp`, `dt_imp_end` and `dt_clck` and check them by card and element. It should cover: `page_id` is `popup_install` and `legacy` is "0" on a clicked-through run; the authorize option moves from disable to enable; unticking the desktop link reports disable, both on the option click and in the install button's `setup_create_desktop_link`, while the start-menu link stays enabled; browse is clicked once. It should also check that installing-card end events carry `error_code` "0" and a `duration_time`, that the start event has no duration, and that the complete card is exposed.